The counting owner used by the thumbnail-list file tests has grown long-winded. It has a per-message switch that repeats the same item read three times, counters declared one per line, and options that no test seems to need any more: a switch that stops blocks being released on the free message, and item numbers recorded beside unexpected messages. The file tests that use it are being made more compact. The helper should be just as short and easy to read while still counting allocations, releases, bad releases, size queries, saves, loads and frees the same way.

Today CountingOwner::Handle switches on the message. The save message records the current item first. A null data pointer counts as a size query and answers answerSize or the block size. Otherwise it reads the item with kIIRead and returns 0 if the read fails, then copies the block out, releases it and returns blockBytes_. Load records the current item, makes a new block from data, reads the item, swaps in the copy and writes it back with kIIReplace. Free counts the free, records the item, reads it, counts a bad release when the item's block differs from data, and releases only if releaseOnFree is set. Any other message goes into others as a (message, item) pair.

The three reads of the item are the same call, so I want one small Item helper that does the kIIRead and returns the IIItem. Handle then becomes a chain of conditions with a single return 0 at the end. The current-item recording for save and load moves to the top, guarded by those two messages. I keep the chain in the order size query, save, load, free, other. A save with data has to come after the size-query check, because both share kIIOMsgSave.

Reading the item once at the top has side effects I need to accept knowingly. The item is now read for size queries and for unexpected messages too, where before it was not. I need to check that kIIRead on the service has no effect on state the tests look at, such as the current item. The save path also no longer returns 0 early when the read fails. It copies from whatever the item holds. I must check that no test drives a save for an item the read would reject before I drop that branch.

I am dropping releaseOnFree. With it gone, the free message always releases the item's block. Every test that set it to false has to be found and rewritten, or those tests will start counting releases they did not expect. The others vector shrinks to message numbers only, so any test comparing pairs needs to compare plain message values. Release becomes one expression that bumps released or badReleases depending on whether the erase hit. NewBlock now puts the block into live_ with emplace and returns the key, instead of going through a temporary pointer. The destructor clears current_ with a conditional expression. Neither changes what the owner does, since each block is a fresh allocation and its address cannot already be a key.

The counter declarations fold into shared lines, with the same names and zero starting values. So tests reading allocated, released, badReleases, sizeQueries, saves, loads, frees, freedItems, currentItemSeen and answerSize keep working. LiveCount and Bytes stay as they are.

Tests should still pin down the same outcomes. After a round trip, allocated minus released equals LiveCount. badReleases stays zero in normal use. currentItemSeen matches the item numbers during save and load. A size query answered differently from the block size is counted in sizeQueries and makes the save fail. freedItems lists exactly the items freed. Any message the service sends that is not save, load or free should show up in others, so a test can assert that it stays empty.